Several source files don't match the project's formatter output. There are long lines past the column limit, initializer lists packed onto one line, and odd wrapping. A format check would flag them, and they add noise to later diffs. The files should be brought into line with the configured style, with no change in behaviour.

In the print filters dialog, the button table in the TPrintFilters constructor puts the "Select All" and "Select None" entries on a single line, with "Select Inverse" on the next. The "nothing will be printed" message call in next() runs past the line limit. Neither matches how the formatter lays these out. The same drift shows up in the envelope, layout, font substitution and command-line code. There, some calls are wrapped early or late, and aligned table literals carry padding that doesn't match what the formatter produces.

I'll re-run the project's formatter rather than hand-edit each spot. That keeps the wrapping consistent with the configuration and avoids arguing over style. Only whitespace and line breaks should move: the button names, captions, modes, the message text and its \r\n, and the reject() path stay exactly as they are. A quick build and a format check on the touched files are enough; no behavioural test is needed.